Pilots can ask for a line from the web page, the joystick or the dialog, but not from a keyboard shortcut while the simulator has focus. They want a system-wide "Say it now" key combination that they can choose, clear and keep. Where the desktop cannot offer one, as under Wayland, the dialog should say so. If the chosen keys cannot be held, it should say why.

The GlobalShortcut interface already has Hold, which answers Held, Released, Taken or Unavailable, and ShortcutHoldNotice turns that answer into the notice line. Two cases are missing. First, a shortcut naming a key the keyboard does not have ends up reported as something else, so I add NoKey. The notice test should pin its text as "F24 cannot be held: this keyboard has no such key". Second, the dialog has to decide whether to grey out the shortcut box before any hold is tried, so I add a const Available() query. Otherwise it would have to call Hold just to learn Unavailable, and on Wayland that would mean holding something at startup only to find out it fails.

Keys typed into the box that cannot be parsed as a shortcut never reach Hold at all. They need their own message, so ShortcutRefusedNotice takes the pressed text, and the shortcut held before stays held. Each implementation of GlobalShortcut now has to provide Available(). That probably includes a test fake. Any place that switches over ShortcutHold, such as ShortcutHoldNotice, needs a look so the new NoKey case is handled.